Each device's poll, re-discovery and stat-sync schedule is held in local time. Every tick compares and moves these times several times per device, and each local-time operation costs a time-zone look-up. The scheduling should avoid that overhead, while callers of the accessors still see local times as before.

Right now NetDevice stores mNextPoll, mNextReDiscovery and mNextStatSync as whatever Clock::now() returns, which is probably local time. Countdown compares them against a fresh Clock::now() on every tick. Poll, ReDiscover and sampleStored move them forward with addSecs, and each of those steps goes through time-zone rules. With many devices and several such operations per tick, the cost adds up. I'll keep the three members in UTC and make every internal "now" UTC too. The constructor, Countdown, Poll and ReDiscover will all take their time from a small file-local helper that converts Clock::now() to UTC.

sampleStored receives an outside timestamp, so it has to call toUTC itself, or comparisons would mix specs. NextPoll, NextReDiscovery and NextStatSync convert back with toLocalTime, so callers and displays keep seeing local values. An invalid mNextReDiscovery still counts as due, because the isValid check stays first. A test should pin down that the accessors return local time equal to the scheduled instant. It should also show that a sample time given in local time still schedules the next stat sync StatSyncInterval minutes later.